When a time stamp's signer certificate is not meant for time stamping, the checker reports one fixed wrong-usage status, even if the signature library gives a more precise cause. Such tokens should carry the library's own status so reports say why the authority was rejected.

Right now a token whose certificate is not an authority's is tagged with kTsAuthorityWrongUsage, a hard-coded 0x800B0110 (CERT_E_WRONG_USAGE), next to kTsAuthorityUnknown for the case where there is no context to check the path in. Every such failure collapses into that one code, whatever the real cause is. I mean to pass through the status that crypto::CheckTimeStampAuthority returns, so the constant goes. kTsAuthorityUnknown stays as it is. The comment is rewritten to say the cause's status comes from that library call.

I still need to find every place that reads kTsAuthorityWrongUsage and switch it to the returned status. I also need to confirm the call never returns success for a token it rejects. If it could, a rejected token might end up with a zero status, and I would keep a fallback code for that case. Tests should pin down that a token with the wrong usage reports the library's status, and that the missing-context case still reports 0x80090006.